The store's record types still use the old database column names as their member names, such as SyI_Systemname, SeI_Maxlimitused and PmI_Used. Every caller and test has to spell these prefixed, oddly cased names. We want readable member names (name, maxLimit, used, and so on) and a clearer lookup for a registered unit. Behaviour must stay the same throughout.

The store types SystemInfo, SensorSettings' input part and the power input rows expose fields named after table columns. Because of this, code that builds a SettingsUpdate from a written image, the detection walk, and the headless settings tests all read like raw SQL. The type itself is called SystemInfo, and the lookup is findSystem. I am renaming the type to RegisteredUnit, the lookup to findRegisteredUnit, and each field to a plain camel-case name: name, locationNumber, commPort, baudRate, serialNumber, model, type, number, used, maxLimit/minLimit, and maxLimitUsed/minLimitUsed. The column names probably should stay only where the SQL is written, so I am not renaming the database schema. The other option, leaving the struct alone and adding accessors, would keep two spellings alive.

This is a pure rename, so values and types must not change. For example, used stays an int compared with 1 and 0, and the limit-used flags stay booleans. DetectedUnit's member becomes unit instead of system. Every caller in the store, the settings writer, detection and the test support helpers has to follow. This headless test should keep the same expectations under the new names: the ΑΒΓ name, the 12.5 upper limit and its used flag, input 1 in use, the decoded point name, and input 5 unused.